The benchmark sources don't match the project's formatting rules. Several lines in the memory benchmark run past the column limit: the kept-page assignment in the wizard side, the menu table and the MDI sub-window construction in the bare side, and the usage message in main. Sibling benchmark files have the same overlong lines and use extra spaces before trailing comments. I want these files to read as the formatter would leave them, with behaviour unchanged. That way a formatting check over the tree passes and later real edits don't carry whitespace noise.

The memory benchmark works today, but it has lines well past the column limit the formatter enforces. One is the aggregate assignment that stores the largest page per family: it puts the parent widget's window title, the moved recipe and the count on one line. The others are the four-entry menu table, the QMdiSubWindow construction with its window flags, and the fprintf usage string. Nothing is wrong at runtime. The cost is that any formatter pass rewrites these lines, which hides real edits in review.

I plan to apply the formatter's own output rather than hand-wrap, so a later run is a no-op. For the ternary inside the brace initializer, I break before the colon and align it under the question mark, then put the recipe and count on a following line. For the usage message, I split the literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same, including the single space before "<recipe file>" and the trailing newline. I have to be careful that the split keeps exactly that space and doesn't add one. Choosing not to reword the message keeps this a pure layout change.

The same menu table and sub-window construction appear in the bare page window and the start-up benchmark, so I reformat those together. That also means collapsing the padded "   //" trailing comments to a single space. The ternary for programFolder and the compare call in the cold-start benchmark get wrapped as well. There is nothing to test beyond building and checking that the formatter reports no changes. The usage output and benchmark results must stay identical, since every token apart from whitespace and the split literal stays as it was.